The help-URL catcher test double lives under the port-settings test folder and inside the portset namespace. Yet it is generic and not tied to that dialog. Other dialogs' tests should be able to check that F1 opens help without reaching into portset internals. It should become shared UI test support.

Today the SetPort test includes ui/portset/help_catcher.h and uses HelpCatcher unqualified, because the class is declared in kestra::portset. Nothing in the class is specific to port settings. It is a QObject whose open slot appends each QUrl to an opened vector, probably installed as a URL handler so QDesktopServices calls land there. That placement is the only reason it looks portset-only. I'll move the header next to scripted_prompter.h under ui/support and put it in kestra::ui::testing. A "testing" namespace keeps it clearly test-only rather than sitting in kestra::ui proper.

Leaving a forwarding header or a using-declaration in portset would only keep the old coupling alive, so I'll update the SetPort test directly. It needs the new include path and a qualified ui::testing::HelpCatcher in F1OpensTheHelpFile. The build files probably list the header for moc, since it has Q_OBJECT, and they need the new path too. Any other includes of the old path still need a look. While I'm in the include list, QTemporaryDir moves into sorted order. The existing F1 test, which asserts exactly one opened URL, stays the check that behaviour is unchanged.